Two running copies of Modelwright can open the same catalogue file. Each then edits its own version, and whichever saves last silently overwrites the other's work. When a file the user opens, or hands over from the shell, is already open in another Modelwright window, the program should say so and offer to switch to that window instead of opening a second copy. Saving over a file that another copy has open should be refused with an explanation. If a start from the shell only brings the other window forward, it should not count as a failure.

Today CMainFrame::OpenDocumentFile asks about unsaved changes and then loads the file. The application has one CInstanceChannel, m_channel, which is named by the setup. It carries files handed over by a second start to whichever copy listens on it. Nothing records which copy holds which file. Two copies, for example ones started before the channel existed or ones started with a dialog open, can both load the same path, and each saves over the other. The main-frame side gets lock support: it claims the file, asks AskShowInOtherWindow, and asks the holder to show it through ShowInItsWindow. What is still needed in the application object is to create the lock holder, give each copy an address where others can reach it, and handle the outcomes.

A lock is only useful if it names somewhere to send the request. The shared m_channel is no good for that, because any listener on it might answer, not necessarily the copy that holds the file. So I am adding a second channel, m_ownChannel, with a name unique to this copy: the shared channel name plus the process id plus a counter. The counter matters because tests run several application objects in one process. When the setup gives no channel name, OwnChannelName returns an empty string. If Listen fails, the locks are created with an empty channel name, so other copies can still see that the file is held but cannot reach this copy. Both channels feed OpenHandedOverFile, so a request to show a file arrives just like a handed-over file.

The lock folder comes from a new Setup field, openDocumentsFolder. When that is empty, it falls back to "modelwright/open" under dataHome, or to COpenDocumentLocks::DefaultFolder() when there is no dataHome. This mirrors how the recovery folder is described. I call HoldOpenDocuments after m_channel.Listen and before ProcessShellCommand, so the file from the command line is already checked against the locks. The main frame keeps a raw pointer to the locks. The destructor therefore resets m_pOpenDocuments after m_pMainFrame and before the autosaver, which lets the locks outlive their only user and then release the files on a normal exit.

In OpenHandedOverFile, another copy asking us to show a file we already have open must not reload it. Going through OpenDocumentFileWhenFree would run SaveModified and reload, which would throw away or prompt about the unsaved changes the user is being sent back to. So once the window is raised, I compare the requested path with the document's own path using COpenDocumentLocks::SameFile, which probably deals with case and symlinks, and return early when they match.

In ProcessShellCommand, a FileOpen that fails because the file was shown in the other window is a success from the user's point of view. The exit code becomes 0 when DocumentShownElsewhere() is true, and stays 1 otherwise. InitInstance still returns false, so this copy quits either way.

Tests should cover several cases. Two applications in one process with distinct own-channel names and a shared lock folder should work side by side. Opening a held file in the second copy should bring up the switch question, and accepting it should make the first copy raise its window without reloading and keep its modified state. The second copy should exit with 0, or with 1 when the user cancels. Saving to a held path should report the error. Once a copy is destroyed, its files should open freely again.